Channel lists can only be exported and imported as CSV in the program's own comma-separated layout. Spreadsheets in locales that use commas for decimals write semicolons, and channels kept in other programs usually come in the common generic layout (Location, Name, Frequency, Duplex, Tone, …). Neither can be brought in today. The wanted outcome: both separators are read and written; the RG, LMR and EXP lists also export and import in the generic layout (`--layout generic` on the command line); pasting honours a header in any order or in the generic layout. Every bad cell is still named, and lossy changes are reported before they apply.

Today `ExportChannelsCsv(s, list)` writes one layout with commas, and `ImportChannelsCsv` reads only that layout. The round-trip test walks every list of every model in the default, busy and hostile sessions. It exports each list, imports it back and requires the settings file text to be unchanged. That guarantee has to hold for every format I add, so I want a format argument, a layout plus a separator, instead of a separate export function per variant.

The separator of an incoming file should come from its header, not from the locale, because files move between machines. I want `HeaderSeparator` to skip leading blank lines, ignore separators inside quotes, and return nothing when the header mixes commas and semicolons. Import can then refuse a mixed header, or a row whose separator differs from the header's, with a row and column. The GUI may still write our own layout in the locale's separator, since a German user opens it in a spreadsheet. The GUI always writes the generic layout with commas, because other tools expect that.

For the generic layout, the code itself suggests an obvious shortcut: a second importer that writes records directly. I am not taking it. It would repeat every cross rule that the editor's setters already enforce. Instead, the generic columns become more rows of the same column table. On export they show a record. On import they translate a generic row into our cells, which then pass through our own appliers and checks. The generic layout has no place for marine channel numbering, so it holds only RG, LMR and EXP. Asking for USA in it must fail clearly, both in the library and in kvtool.

The edge cases I need to handle are these:
- The header names neither layout, has an unknown column, repeats a column in another case, or has no Location.
- A Mode the radio cannot hold, such as AM.
- A polarity other than the N/R pairs, a tone outside the CTCSS set, a DCS code outside the code set, or a malformed cross mode.
- A receive frequency out of band, or a transmit frequency pushed out of band by an offset.
- A frequency finer than 100 Hz, an unknown Duplex, Skip or Power value, or a Location beyond the list.
- A name with a character the radio cannot show.
- A radio like model 0, which keeps no tones and no narrow channels.

Lossy but acceptable cells are notes, not problems. A name too long is shortened, a comment is dropped, and wide is taken as narrow on a channel the radio holds only as narrow. The GUI then asks before applying. In our own layout, I also want a reversed DCS code paired with CMP to be refused rather than silently changed.

Paste changes too. A header of ours in a rotated order should set the cell order. A generic header should also be accepted, with the row numbered by its position in the list, not by its Location. A plain data row whose name happens to be "TONE" must not be mistaken for a header.

The tests should pin all of this down. The round trip should cover both layouts and both separators, with a `BusySession(6)` added for another model. Each generic export should also be imported into a fresh session and re-export byte for byte. One generic file should carry every Duplex, Tone and CrossMode kind, and the test should check the resulting frequencies, tone and code indices, narrow, scan and power values, plus the three notes in order. A case table should give the exact problem text for each refusal, and `HeaderSeparator` should be checked on mixed, leading-blank and quoted headers.